Several places trim UTF-16 text to a cap without splitting a surrogate pair: report cells, search-result remarks and fixed-size record fields. Each one hand-rolls the same check, and the copies differ slightly. We want a single shared rule, with tests, so every cap behaves the same way.

Today Cut in this file keeps `limit` units and drops one more when the last kept unit is a first half of a pair (0xD800–0xDBFF). Then it appends an ellipsis. SnippetRemark does the same erase against kRemarkUnits. SetFieldText does it with min and an extra n < size guard. The field readers, Field and the loop in DefName, each scan for the terminator their own way. The logic is identical in spirit but copied, so a fix to one copy can miss another. I'll use one shared cut helper that returns a safe length, and a shared field view. Cut keeps its early return for text that fits. It still appends "…" only when it actually cuts.

The helper's tests need to fix several cases. Text shorter than or exactly at the cap comes back whole. A cap that lands inside a pair backs off one unit. A cap just after a pair is kept. A lone pair at cap 1 gives 0. A cap of 0 gives 0. A lone second half (0xDC00) is not held back.